When the tray host disappears (for example, the panel restarts), pressing Escape still hides the main window to the tray even though no icon is shown. The window is then left with no way back. While the host is gone, the window should stay visible; once the host returns, hiding to the tray should work again. Hosts that draw the icon's menu themselves should also get the same popup as a right click.

The tray host interface now gains a query asking whether a host shows a given icon (owner, id) right now. CSystemTray uses it in its own check of whether the icon is shown before the window hides itself. This test fake, ScriptedTrayHost, has to implement that pure virtual or it won't compile. The fake already records shown icons in shown_ keyed by owner and id. I report an icon as shown only if it is in that set and the host is present. I also add a public hostPresent flag, true by default, so a test can simulate a host that has left without deleting any icons. Icons the host had are still recorded, but they are reported as not shown.

A per-icon flag would not match the situation: when a host goes away, all of its icons vanish together, so one host-wide switch is enough. The tray-menu test should set hostPresent to false and press Escape. It should then check that the window stays visible, that no window-services calls are logged, and that the preferences are still saved. It should then set hostPresent back to true and check that Escape hides the window again.